When the rings give way for lack of memory, they never come back on their own, even after memory frees up. The next zoom step that has room should draw them again without a message. If they give way again later, the pilot should be told again. The ring layer's hint should switch between its rings and no-rings wording as this happens. Likewise, when the rings give way so a zoom step can be tried, and the step fails anyway and the view stays where it was, the rings should be restored. Only the zoom's refusal should be reported.

Today, when KeepAnotherZoom finds no step it can make, it calls RingsGiveWay. That blanks the overlay and records the rings' size in RingsRefused, and the asked step and those beyond it are tried again without the rings. A comment there says the steps are tried without rings "until the rings are drawn again". I find no place that actually draws them again when room returns. So once refused, the rings stay refused, and RingsLeftOut keeps the composition claiming it lacks them.

There is a second case. Suppose the rings gave way and still no step could be made, so the view falls back to the one before. The rings were then sacrificed for nothing, and the pilot loses them beside a view that was big enough for them a moment ago. KeepAnotherZoom is void, so the caller cannot tell the two outcomes apart. It should return whether the rings' giving way is what made the shown step possible. If they gave way and that return is false, they gave way in vain and should be drawn again beside the kept view.

For the return of the rings in general, I want clip to try drawing them again at each recomposition while they are left out. There are two exceptions. A print should not trigger it, because its full-size composition is what the rings gave way to. The recomposition right after a redraw that failed to get its memory should not trigger it either, or the same attempt would repeat on every pass.

The redraw itself has to check room before drawing. When scale_factor is not 1.0, it should first get the resampled overlay the composition will need, sized at the rings' size times the scale. If that picture cannot be had, it stops, because rings that cannot be shown should not be drawn. Only then does it call Rings::DrawAgain, and the probe picture is released idle for the composition to reuse. At 100 % no resampled overlay is needed.

The hint is the other half. LayerHint already picks the no-rings wording when RingsRefused is set or the view reports rings left out, but it runs only when a layer is chosen. I need a hook that re-runs it when the rings' state changes. That hook should rewrite the hint only when the ring layer (1 or 2) is active and the current text is one of that layer's two hints, so a tool's hint chosen since is left alone. The no-rings wording becomes a named constant so the comparison and the setter share it.

The tests should pin this down with the demo plan.

After the view-less zoom step:
- Choosing the ring layer shows the no-rings hint.
- Under a 32 MB limit, the chart (16 MB) and the 75 % view (10 MB) fit but the rings' resampled picture (10 MB) does not. The view comes back at 1570 × 1470 with rings still left out, no message, and the hint unchanged.
- With the limit lifted, enlarge reaches 2094 × 1961. RingsRefused is empty, q is back to that size, and the hint returns to the Altitude-rings wording.
- Under a limit of 0, stepping to 0.75 tells the rings message again, with 2094 × 1961, and the hint goes back to the no-rings wording.

For the in-vain case:
- Landouts cover part of the chart at 50 %, and big pictures are limited to the chart plus the 100 % view less 2 MB.
- Zooming to 1.0 gives only the "stays at 50%" message.
- The view remains 1047 × 980, q returns to its earlier size, RingsRefused is empty, and RingsLeftOut is false.